Converting console text to ANSI copies the text into the target before translating it, and for ASCII-only UTF-8 input the copy is the whole job. That copy goes through the string's general assignment every time, which is not the string's quickest way to copy in the usual case where the source and target are separate. I want the copy to take the quicker path when it can. Converting a string into itself, whole or from a later part, must still give exactly what converting from a separate copy would.

Right now `Translate` starts with `target.assign(source)` and then translates the bytes in place. `Utf8ToAnsi` returns `target.assign(source)` when the text has no high byte. `assign` copes with a source that aliases the target, but that general handling is wasted on the common case. Clearing the target and appending the source is the string's short path. So separate buffers should take that path.

The catch is a source that lies inside the target, for example `ConsoleToAnsi(std::string_view(target).substr(3), target)`. After `clear()` the view still points into the target's buffer, and `append` does not expect its argument to come from the string itself. It may copy forward over bytes it has not read yet, or reallocate and leave the view dangling. So I keep `assign` exactly when the source overlaps, and use clear-and-append otherwise. `Overlaps` already exists for `Convert`, and it tests whether the source's start falls in the half-open range [target.data(), target.data() + target.size()). That covers the whole string and any suffix of it. I put the choice into one helper, `CopyInto`, so both call sites share it, and I move `Overlaps` above it so it is declared before use. I should still check that `Convert` and its other callers behave the same with `Overlaps` in its new place. A source that starts before the target's buffer is not caught by this test, but a view into the target cannot start there.

The test should convert a string into itself at offset 0 and at a positive offset, under both Cp850 and UTF-8. It should use both plain ASCII text, which hits the early return in `Utf8ToAnsi` and the `keeps_ascii` return in `Translate`, and text with high bytes. Each result should equal `ToAnsi` of a separate copy of the same substring.